Several lines in the packet format source run past the project's line-length limit. Examples are the RegisterPacketFormatter signature and the string_view construction in TJSONPacketFormat::ChannelFormatToPacket. The file should be reflowed to match the house formatting style, so the formatter check passes and the file reads the same as the rest of the codebase. Behaviour must not change.

Two statements in this file are too wide for the configured column limit. One is the declaration of TPacketFormatManager::RegisterPacketFormatter with its format_name and cls parameters. The other is the text string_view in ChannelFormatToPacket, built from RawData() + pos and the size - pos length. The sibling sources and tests are getting the same treatment: wrapped arguments, case bodies on their own lines, and bodies split onto separate lines. So I am applying the same style here instead of hand-tuning a different layout.

I will break each statement after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. Nothing semantic moves. The pos >= size early return stays as it is, and so do the casts and the call to PacketFromJSON. No new test is needed. The existing JSON round-trip test, which compares the exact text and the Pos and get_Size values, should keep passing unchanged and is enough to confirm the behaviour is untouched.